On a pool of thousands, preparing the team search takes noticeable time, and the progress window stays blank until the search itself starts. It should show the starting sum and the time left while the preparation runs. The time budget is meant to count from the call, preparation included. Nothing checks this today, because the search always reads the real steady clock, so a test cannot control time or make preparation appear slow. Tests should be able to supply their own clock, so they can pin the budget rule down without real waits. The existing progress-report behaviour must stay intact.

ImproveTeams sets its deadline from Clock::now() plus limits.Budget before any preparation, and a comment says the budget covers the preparation too. After that, Improver reads Clock::now() directly in three places: MustEndNow, MustEndExact, and when it sets nextReport_. The first progress report comes only from MustEndNow once the search runs. So while Improver is being built, which means working out every person's terms, the window gets nothing. And because the time source is fixed, no test can show that preparation time really counts against the budget.

I'll add an optional clock to ImproveLimits. When it is empty, the steady clock is used. ImproveTeams will compute its deadline through it, and Improver gets a small private Now() helper that all three reads go through. I'll also call limits.Progress once, after the early return for pools where every placement scores the same and before Improver is built. That report carries GainBefore and the deadline minus now() as milliseconds. The alternatives are worse. A test whose progress hook sleeps for the whole budget would be slow and flaky. Moving the deadline to after preparation would break the rule the comment states. The header comment on Progress must now mention the extra call, and the new field's comment must say it is read from the working thread.

That extra first report shifts the count of reports. AFailingProgressReportEndsTheSearchWithItsException throws on the third report, which is meant to be well into the annealing. The first report now comes during preparation and the second as the search starts, so the throw moves to the fourth report to keep that intent.

The new test uses a frozen clock held in an atomic, since Now may be read from more than one thread when Threads is 2. It runs twice. In one run, the first progress report advances the clock by the whole budget. In the other, nothing moves. In both runs the first report must show Left equal to the budget and BestGain equal to GainBefore. When preparation eats the budget, the result must be OutOfTime with nothing moved and the labels unchanged. When time stands still, the work limit ends the search, which must finish and move someone. That contrast is what shows the deadline was set at the call and not after preparation.